Dragging a sample out of the library stages a standalone copy of its file first, and that copy is written on the caller's thread before the drag can start. For a large file this stalls whatever runs the drag, and a host's event loop driving the drag must not wait. The drag should begin at once, offering the place where the file will lie. The file should then be written without holding anyone up, and the drop should follow only once it is there. A file that cannot be written must never be dropped.

Today stageFileForDrag does everything in one synchronous call. It checks that the source is a regular file, canonicalises it, reads its version and builds the entry path under the store from the sample and the chop. Then stagedFile walks up to stagedSlotsPerVersion slots. It returns a slot that still holds this version untouched, skips slots whose contents a receiver changed, and in the first free slot creates the folder and calls placeFile, which is where the bytes get copied. Choosing the place and writing the file are tangled together in that loop, so there is no way to learn where the file will go without also paying for the write.

I want to split the loop into two parts. One is a pure lookup, stagedPlace, that returns the target and whether it is already there. The other, writeStagedFile, creates the parent directories and places the file. The front half of stageFileForDrag (validation, canonical path, version, entry, sanitised name, place) becomes planStaging, so the synchronous and background entry points share it exactly. The synchronous version keeps its behaviour: it writes only when the place is not already filled, and it builds the offered paths with a small helper.

The background entry point plans on the caller's thread, which is cheap because it only stats the slots. It returns the offered uri-list and plain text immediately. When a write is needed, it attaches a QFuture<bool> that reports whether the file now lies at the path. When the version was staged before, the future stays invalid, meaning there is nothing to wait for. I could start a thread per call instead, but two drags of the same version in quick succession would both plan the same free slot and write it twice, racing on one target. So I keep a map from target path to its running future, guarded by a mutex. A second request for that target joins the existing write. Finished futures are pruned on each call that needs a write so the map doesn't grow. A later call after the write finishes sees the slot as already staged and gets an invalid future.

One edge case: a write that fails leaves the slot empty, so the next plan picks it again and retries. That is fine because the finished future has been pruned by then. placeFile presumably already avoids leaving a temporary behind, and the test should check that.

The caller has to honour the future, in both the X11 widget drag driver and the Qt-loop mime data. In the driver, letting go while the write is unfinished should release mouse and keyboard at once, wait on a QFutureWatcher, and only then release or cancel the drag. That wait must be skipped if the drag has ended meanwhile. The mime data should hand out its data only once the write has succeeded. StagedDragFile gains the written field, with a header comment that the future is invalid when the file was already there.

Tests should pin down the following. Two background requests for a large file get the same path and both valid futures, and both report success. The bytes read back whole, and there is exactly one staged file. A later request has no future. A missing source yields nothing. On the driver side, a drop made while the future is pending lands only after it resolves true, and a false result leaves instead of dropping.